Today a protected account's X11 session that logind reports without a display is never guarded. Display managers often report the display only after login starts, so such a session can run with no Tavrin at all. A session may also name a display that is not one of this machine's own, or switch to another display or session type after Tavrin has started. In each case the guard ends up watching the wrong screen or none. Every protected session should end up either guarded on its own local display or ended. A reused process id must never be taken for the Tavrin the guard started.

Right now `Guard::Follow` returns early when `session.display` is empty, in the same check that drops tty sessions, greeters and closing ones. Nothing asks about that session again, so a protected user whose display manager reports the display a moment later runs unguarded. When a display is present, it is used as it comes, whatever it holds. `Replace` asks logind for the session with `actions_.Current(id)`, copies the answer into `watch.session` and restarts Tavrin. If the owner has since told logind about another display or type, the new Tavrin lands there and the real screen has no Tavrin.

For the missing display, I will not treat it as "not guarded" any more. I'll keep a small `pending_` map of session id to the next time to ask and a final deadline. `Check` polls `Current` every `kPendingPollMs`. If logind says the session is gone, the entry is dropped. Once a display is named and the state is not "unknown", the session goes back through `Follow`. At `kPendingMs` the session is ended through `EndSession`, which already retries refusals. I prefer polling to waiting for a logind property-change signal because the guard already runs on deadlines through `NextDeadline`. I'll add the pending ask times there. A missed signal would also leave the session unguarded for good, which is exactly the fault I am fixing.

For display names, I'll add `LocalDisplay` and expose it so tests can call it. It accepts only a colon, one or more digits, and optionally one dot followed by more digits. The total length must be 2 to 16, which rules out a long run of zeros. Anything with a host part, a path, spaces, a trailing or leading dot, or a second dot is refused. A session that names such a display is ended straight away with a reason that quotes the display.

In `Replace`, I need the interface to change meaning. `Current` should still answer while the session is closing, and should report state "unknown" when logind could not be asked. The implementation of `GuardActions` needs a look to match that. Then `Replace` can tell three cases apart. A gone session drops its watch. A session that is closing, or whose display or type differs from the guarded one, is erased from `watches_`, `Keep` is called with the remaining launches, and the session is ended. An "unknown" answer keeps the guarded identity, so a logind hiccup is not taken as a change. The comment on `EndAgain` should then say that retrying lasts until logind reports the session gone.

There are a few edge cases. `Follow` must also skip sessions already in `endings_`, so a poll cannot restart Tavrin for a session being ended. `Forget` must clear `pending_`. In `Check`, `Follow` and `EndSession` can erase the map entry being visited. So I copy the id and value and advance the iterator first, then re-index by id when rescheduling. Separately, `Started` gains the bus connection. The real implementation can then check that the connection was made after the start, so a reused pid holding an older connection does not pass as the Tavrin. `Alive` passes it along.

Tests should pin down several things. `LocalDisplay` should accept ":0" and ":10.0" and refuse "host:0", ":0.", ":.0", ":0.0.0" and the overlong zero run. A session with no display should be pending, with `NextDeadline` at one poll interval, and should start Tavrin once the fake's `now` entry is cleared. A session that never names a display should be terminated after `kPendingMs`. The fake's `Current` needs a per-id override map, and its `Started` needs the new signature.